Today the library's final clean-up can give a mesh edge a third face. Hole closing can put a folded lid on an open rim, and point insertion can split a triangle that a neighbouring fan cannot split. Library and Python callers want that refused by default, with an opt-in to the old behaviour. The command line with INPUT should match, through an opt-in flag it must accept by name: --allow-third-faces.

The library's Options has switches for the fan search, such as hiddenUnderTriangles, and settingsOf copies them into the run Settings. Nothing lets a caller ask the clean-up to avoid non-manifold edges. Settings is probably getting a refuseThirdFaces switch, and the hole-closing and point-insertion code probably needs to honour it. I add allowThirdFaces to Options, defaulting to false. I phrase it as a permission rather than a refusal so the plain false default is the safer behaviour, and settingsOf inverts it. The comment has to spell out both refusals: an ear whose fan would add a third face stays open, and a point stays out rather than split a triangle that one of its completed corners' fans cannot split.

A few other places must follow. The command line's readRunSettings mirrors this, where without INPUT third faces remain allowed. The Python bindings gain an allow_third_faces keyword whose default comes from Options. Tests should check that by default no edge gets three faces, and that with the option on, results match the earlier behaviour.